Under the standard rules, the computer players always play at one strength, and there is nothing in Game › Options… to make them easier or harder. A beginner cannot get opponents who make real mistakes, and a stronger player cannot get opponents who read their actions and balance their bluffs. The Options dialog should offer a difficulty choice of Normal, Easy or Hard for the standard rules. Like the other table settings, it should apply from the next tournament and be remembered between sessions.

The OptionsDialog builds its combo boxes with the choices helper, seeded from the current Options, and lays them out in a form of table rules, pace, levels, ranking, opponents and the odds helper. rules_chosen() disables ranking and opponents under the standard rules, because those rules fix them, and options() reads every box back and passes the result through in_force. The Options side now has a Difficulty value with normal, easy and hard, a name_of and difficulty_named pair, and Preferences storage under game/difficulty. What is missing is the dialog's part.

I'll add a difficulty_ combo in the same style. Its three entries are ordered to match the enum, because options() casts the index straight to Difficulty and the current difficulty is cast the other way when the dialog opens. Its row goes in the form, and the note that lists what waits for the next tournament gets "the difficulty" added. In rules_chosen() the box has the opposite sense from ranking and opponents: it is enabled only when the standard rules are picked, since the difficulty belongs to the standard rules' players. The header needs the member and a difficulty() accessor for tests.

A test should check that the box starts at the current difficulty and is enabled or disabled as the rules change. It should also check that options() returns the chosen difficulty. I should look at what in_force does with the difficulty under the classic rules, because options_words only writes it under the standard rules and the test's expectation depends on it.